The GUI tests wait on asynchronous UI events with timeouts that do not match each other. Most calls rely on Qt's default wait. A few hard-code their own ceilings, such as 10000, 20000 or 60'000 ms. On a slow or loaded CI machine the default-timeout waits can fail spuriously, for example window exposure, window activation, focus changes, palette and flag updates, and status text refreshing after a settings change. The ad-hoc values are inconsistent and are hard to tune in one place. Every event wait in the GUI test suites should use one shared, generous ceiling, so that these tests stop flaking and are tuned from a single spot.

At present this test class waits for asynchronous UI state in several ways. Some calls use QTest::qWaitForWindowExposed and qWaitForWindowActive with no timeout argument. Others use QTRY_COMPARE and QTRY_VERIFY, which fall back to Qt's default retry window. These cover window exposure and activation, the line-edit focus check, the folder-view reload signals seen after flipFolderViewReloadTrigger, the check-for-updates action being enabled from another thread, the preferences window appearing and being destroyed, the stay-on-top flag and dark palette, and the status row text following the custom-folder settings. The sibling test files add to the mess. One uses 20000 ms for a generate click, one uses 60'000 for a template import, and another uses 10000 for recorded reveal and mail calls.

The likely cause of flakiness is that a loaded machine can take longer than the defaults to expose a window, deliver a queued cross-thread signal or repaint after a palette change. Nothing in these checks is wrong about what it expects. It is only the time budget that is too short. Raising each default by hand would simply make more magic numbers, and the existing 10000/20000/60'000 values show where that leads.

So I want one named constant, testing::kEventCeilingMs, and I want every wait to pass it explicitly. For the window waits that means the second argument to qWaitForWindowExposed and qWaitForWindowActive. For the retry macros it means switching to the _WITH_TIMEOUT forms. Those forms return as soon as the condition holds, so a large ceiling costs nothing on a fast machine. It only affects how long a real failure takes to report. That trade-off also answers the alternative of a global timeout setting or a single setting on the test runner. An explicit argument at each call keeps the dependency visible and works for both the qWait functions and the QTRY macros. The constant has to live in a shared test helper header that every GUI test already includes or will include. I still need to check where the existing testing namespace lives and confirm that this file pulls it in. Its value must be at least the largest ceiling now in use (60'000), so that the template-import waits do not get tighter.

There are a few edge cases. The plain QCOMPARE calls that follow a QTRY, such as enabledOn equalling windowThread or visiblePreferencesWindows after showPreferencesWindow, stay synchronous. They run only after the awaited state is reached, so they do not need a ceiling. For the negative wait, !isEnabled after the withdrawer thread, the longer ceiling only delays a genuine failure and does not mask one. The vector comparisons for the reload trigger still need all the expected entries to arrive. The longer window gives the queued deliveries time to land, but it does not loosen the check itself.

Several other suites need the same treatment so the constant is used uniformly: the folder-view and generation tests, the CSV column editor tests and the reveal/feedback tests. Any other GUI test that calls these helpers without a timeout should probably be swept as well. Some of the longer reformatted calls need wrapping to stay within the line length.

There is no new behaviour to test. The point is that the existing tests keep passing unchanged on fast machines and stop timing out on slow ones. A grep for bare QTRY_ and qWaitForWindow calls without a timeout across the GUI tests would pin down that nothing is left on the default.